A few test assertions in the GUI tests for the edit-item and properties dialogs, and in the properties rules tests, compare prompt text on one overlong line. That line runs past the project's column limit. The long expectations should be wrapped to fit the limit, so the test files stay consistent with the formatting style used elsewhere. The meaning of the tests should not change.

Two assertions in this GUI test file check the exact prompt text, each on one line that runs well past the usual width. One is in EditItemGui's MovingOntoAnotherItemIsRefusedAndCancelChangesNothing and checks the "already exists in the patch set" message. The other is in PropertiesGui's ChangeLinksFillTheBoxesAndTooLargeADescriptionIsRefused and checks the "File too large" message. The same "File too large" assertion appears in PropertiesRulesTest's PickedDescriptionSizeLimit in another file. It gets the same treatment so the two stay alike.

I break each EXPECT_EQ after the first argument and line the expected string up under it, as a clang-format style would. I do not split the string literal itself into joined pieces. Keeping each message whole makes it easy to search for and to match against the source. No behavior changes: the compared values, the ASSERT_EQ size checks and the later steps stay as they are. So the test needs no new checks. It only needs to keep building and passing as before.